In the tune-data table, editing a row-1 cell rewrites the whole byte. The top bit, which the cell never shows, gets cleared, so typing back the very number on screen still changes the radio's data. The high threshold in a threshold pair is capped at 127 when typed, although the table can show values up to 511. A value read from the radio above 127 therefore cannot be entered again and silently drops to 127. Each cell should change only what it shows, and every value a cell can show should be enterable unchanged.

Today StoreTuneCell caps the typed number per row: 255 for row 2 and 127 for row 1. It then writes the capped number as the whole byte. TuneCellValue for row 1 shows only the low seven bits of the stored byte. So the top bit is invisible in the cell, yet every store into row 1 clears it. If a byte is 0xFF, the cell shows 127; typing 127 back writes 0x7F. Retyping what is displayed is not a no-op, and the user cannot see that anything changed.

Threshold pairs have the same mismatch in another form. ThresholdAt builds the high threshold from H times two plus the top bit of L, which can reach 511. The low threshold is the low seven bits of L. StoreThreshold caps both rows at 127, so for row 1 the most it can write is H = 63 with L's top bit set. Any high threshold the radio holds above 127 is displayed correctly but cannot be typed. Typing it stores 127 instead.

The fix is to make each store the exact inverse of its read. For a row-1 tune cell I cap at 127 and replace only the low seven bits, keeping the byte's top bit as it was. Rows 2 and 3 keep writing the full byte, since they show the full byte. Showing the top bit in the row-1 cell is another option, but that changes what the cell means. The radio uses that bit for something the cell does not present, so preserving it is the narrower change. For the high threshold the cap becomes 511, the largest value ThresholdAt can produce. H takes the value shifted right by one, and L's top bit takes the value's lowest bit, with L's low bits untouched. The low threshold stays capped at 127 and keeps L's top bit, as it does now.

The edge cases come from the masking. Typing 0 into a row-1 cell whose byte is 0xFF must give 0x80, not 0. Typing 127 over 0x80 gives 0xFF. Typing 6 over 0x85 gives 0x86, while typing 6 over 0x05 gives 0x06. Typing 200 over 0xFF still caps and leaves 0xFF. For thresholds, 999 must cap at 511 (H = 255, L = 0xFF). An even value above 127, such as 300, must give H = 150 and clear only L's top bit, leaving the low threshold's bits intact.

Outside this module, whatever limits input to a high-threshold cell, such as a spin box maximum or a validator, probably still allows only 127. It needs a look so that the editor accepts up to 511. Comments and captions that state the caps should be updated to match.

The tests should pin the exact byte after each store, given a chosen byte before it, alongside the value shown afterwards. They should cover both tune rows that mask and rows that do not, and the threshold steps above, ending with a high threshold of 300 read back as 300. The strongest check is exhaustive: for row 1 every value from 0 to 511, and for row 2 every value from 0 to 127, stored and read back through ThresholdAt must equal what was typed.